Writing a report's spool is slow. Every text on every page is preceded by the same font size, bold flag and Y/X position records, and these are converted to text and written one at a time, again on every page. Box records take the same per-line path. A report should spool noticeably faster. The bytes written to the spool must stay exactly as they are today, so that readers keep working unchanged.

At present PageModel caches the text of each position in a QHash<float, QString> through PositionText. WriteText still makes four separate WriteRecord calls per text, one each for the size, bold, Y and X records, and each tag and value goes through QString encoding. WriteLineRecord writes the fill records and then pushes each of its six QString values through WriteSpool. A report reuses a small set of sizes and positions on every page, so the same bytes are built again and again. Caching only the number texts, as the current code already suggests, would still leave the four-record sequence to be encoded each time. Instead I want to cache whole ready-made byte blocks.

I plan two KeptTexts caches. One holds each number's Latin-1 text, keyed by the float's bit pattern. The other holds the complete four-record placement, keyed by size and bold packed into one word, plus the Y and X bits. Both use the multiplicative Spread hash. WriteText then writes the placement block in one call. WriteLineRecord takes QByteArrayView arguments, so its callers need a look. Keying by bits means 0.0 and -0.0 get separate entries, which is fine because SingleText probably renders them differently anyway. A test should compare the spool bytes before and after across several pages, checking bold and non-bold texts at the same position and the box records.